Checking a downloaded package against the SHA-256 in its manifest makes the download slower than it needs to be. Every received block is hashed on the thread that does the transfer, so hashing and network waiting take turns instead of overlapping. The hashing should run alongside the download while it waits on the network. The checks, the size limits and the error messages must stay exactly as they are today.

Today TPackageCheck holds a plain TSha256 by value. Block first checks that the received size stays within the manifest size, then calls FHash.Update inline whenever FExpected.Sha256 is non-empty. The transfer thread therefore pays the full hashing cost for every block before it can read the next one. The hashing module now offers TBackgroundSha256. Its Update copies the data and returns at once unless 16 MiB are already waiting, and its Final waits for all queued work and rethrows anything the hashing raised. Swapping one for the other is the smallest way to get the overlap. I would rather not hand-roll threading inside TPackageCheck.

The background hasher owns a thread and cannot be copied. So I hold it through std::unique_ptr and create it only when a SHA-256 is expected. A check that is size-only then starts no thread at all. Once that is in place, a null FHash can stand in for the empty Sha256 test in both Block and Complete. Size errors are still raised before any hashing. If Complete throws on a size mismatch, or the check is dropped early, the destructor stops and joins the thread. The header needs <memory>. The hasher test should compare against a direct TSha256 over odd-sized pieces and also destroy a hasher that was never finished.